Tests and callers read per-employee data from the info base by hand-indexing the per-slot arrays with slot - 1. The exception is the shop bytes, which are indexed by the slot itself. This offset arithmetic is easy to get wrong and is repeated everywhere. Callers want to look up an employee's short name, attributes, shop and time sheet by record slot directly.

At the moment, every reader of CInfoBase's per-slot vectors works out the position itself. The settlement-statement tests, for example, write `base.attributes[std::size_t(slot - 1)]` and `base.shortNames[std::size_t(base.list.front().slot - 1)]`. shopBytes is the odd one out because it keeps slot n at n rather than n - 1. MatchEmployeeCriteria takes a zero-based index and converts it back to a slot. It also guards shortNames and tabel separately with size checks. A mistake in any one of these conversions reads the wrong employee without any error.

I'm putting the offset in one place: slot accessors on CInfoBase, plus holdsSlot for the range test. This is better than adding yet another helper that computes the index. The header comment should say slots run from 1 up to the allocated capacity, and that an out-of-range slot stops a debug build. Every caller then moves to the accessors. In this file, that means the rerun test and the PDF test. MatchEmployeeCriteria takes a slot, so its callers probably need a look. The existing tests already check that the same employees and names come back, and they should keep passing once moved to the accessors.